Variant ('V') fields in tables are not handled as their own type. Reading one falls through to the code for 'Q' varbinary fields, which takes the length from the last byte. A variant field actually keeps a two-byte length at its end and sends longer text to the memo file. So any variant value longer than the field is read wrong and cannot be written. Reading and writing should return the full text, whatever its length.

Today fieldValue handles 'V' by falling into the 'Q' branch. That branch reads the last byte as a length, with one past the width meaning the whole field. A variant field works differently. Its last two bytes hold a little-endian length n. When n is at most len − 2, the text is the first n bytes of the field. Otherwise the field holds only the first len − 6 bytes, then a 4-byte memo block number, and the remaining n − (len − 6) bytes sit raw in the memo file from that block on, with no memo header. The memo's write(oldBlock, data) adds a header, so it does not fit this format. I need raw read and write calls on MemoFile. readRaw should report corruption when the block points into the header or the text runs past the end of the file. writeRaw always takes the next free block.

On the Table side, readVariant builds the string from the field alone, or from the field plus memo. It calls corrupt if a memo block is named but the table has no memo file. writeVariant follows the same positioning and write checks as writeMemo. It copies the current field bytes first, so that a text that fits leaves the bytes after it untouched. Text over 0xFFFF bytes, or text that overflows when there is no memo file, raises EG_DATAWIDTH. fieldValue's 'V' case then calls readVariant, and the store path probably needs to call writeVariant. Tests should cover a round trip at exactly len − 2 and at len − 1, a text that spills into the memo, the too-long and no-memo errors, and a short write keeping the old trailing bytes.